A Picture control today only reads a JPEG's size from its header and fails silently. When a photo doesn't load, the user never learns why (missing, empty, truncated, too large, damaged, not a JPEG). A picture that does load shows only a size and no glimpse of its content. We want the reason kept and shown when loading fails, and a small grey preview of a good picture.

Right now Picture::LoadFromFile opens the path with fopen and runs libjpeg's header read through a setjmp/longjmp error handler. It keeps only width and height and returns false for every kind of failure alike. The form can say nothing but "(no picture)". It also never looks at pixels, so a file that claims a size its data cannot hold passes as fine, and reading goes around the Env. I am moving decoding into a separate Jpeg module that reads through env::Env::Current(). That module returns ok, the size, a downscaled grey preview, or a German reason. Picture then gets an `error` string plus preview_width, preview_height and a uint8_t `preview` vector, so the header now needs <cstdint>.

ClearPicture must reset all the new fields. A failed load stores only the error, and a later good load must leave the error empty. The terminal presenter should draw the preview as ink characters and show the reason next to "(no picture". Tests should check that the refusals are told apart, that the preview keeps the picture's shape, and that the rendered output matches.